Segmenting a root photograph takes far too long when the roots cover only a small part of a large image, because several steps do work on every pixel whatever the image holds. The hysteresis step and the particle filters in `segment`, and the valley cutting, should cost roughly in proportion to the root pixels, not the image area. The mask they produce must stay exactly as it is now: same 8-connectivity, same candidates and strong seeds, same size, border-width and elongation filters. This matters because large scans are processed in batches and segmentation dominates the time.

Today the hysteresis step in `segment` builds a full-size `weak` image of candidates: pixels above `low`, or above `faintLow` on a ridge line, inside `c.region` when there is one. It runs `cv::connectedComponents` over that image and marks every label that holds a pixel above `high`. A third full pass then writes the mask from a label lookup. The particle filters crop to `cv::boundingRect` of the mask and run `connectedComponentsWithStats` over that extent. Then they run another per-pixel pass through a `keep` table. Each of these touches every pixel at least once and allocates a 32-bit label image. When a few thin roots sit on a big sheet, nearly all of that work is spent on background.

For hysteresis I can grow the mask instead. I scan `con > high` for seeds, and from each seed that is itself a candidate and not yet marked, I flood over 8-neighbours that pass the same candidate test, using an explicit stack. The candidate test becomes a small lambda that reads `c.region`, `con` and `lines` at a point, with the same half-resolution indexing into `lines` clamped to its last row and column. This matches the old result. A strong pixel outside the region was never a weak pixel, so it had label 0, and `strong[0]` was forced to 0. So skipping seeds that fail the candidate test keeps that behaviour. The seed scan still passes over the whole image, but it jumps between non-zero bytes using `detail::nextNonZero`. That is the scanning helper the skeleton code now uses too. I use the same skip in `cutValleys` in place of testing `m[x]` for every pixel.

For the particle filters I gather each particle by flood fill on the mask itself, with no label image. While a particle is being collected, its pixels are marked 1, so the scan only starts from pixels still at 255. After it is measured, the whole particle is written as 2 when kept and 0 when dropped. A final `cv::threshold` at 0 turns the 2s back into 255. This relies on the mask holding only 0 and 255 on entry. That holds for `con > high` and for the hysteresis fill, but I should confirm `cutValleys` only ever writes 0.

The pixel list doubles as a breadth-first queue and as the record needed for the box, the area and the final marking. Because the scan is row-major, the first pixel found is the topmost, so `lo.y` needs no update; `lo.x`, `hi.x` and `hi.y` are tracked as pixels are met. The border test now compares the box with the mask directly, which equals the old offset arithmetic. The `piece` image for `findContours` and `cv::moments` is rebuilt from the pixel list in a zeroed box, so it holds only this particle, as `labels(box) == i` did. Particles below `minParticleArea` skip the shape work, and the elongation check runs only when the particle is still kept, as before. An empty mask simply finds nothing, where the old code needed a whole-image fallback for an empty extent.

Outside this function, only `cutValleys` and the include of the skeleton header need to change for these steps. The helpers in the skeleton code and the callers that swap `boundingRect` for a non-zero box probably move in step. I should check that the header I include really exports `nextNonZero` in `detail`.

A test should compare the new mask with the old algorithm's output on varied inputs. Those inputs should cover particles joined only diagonally, candidates reached only through faint ridge lines, and strong pixels outside `c.region`. They should also cover pieces touching each image edge, pieces just under and over `minParticleArea` and `20 * minParticleArea`, round debris against elongated fragments, and an all-empty mask.